The material step of scene building currently writes texture files itself, through a sink it is given, while it builds the scene. Each output writer should instead receive the texture pictures as part of the scene and encode them itself. Two faults also need fixing. A texture that fails to decode is reported again for every later material that uses it, and once more in the verbose dump of unused images. Two materials with the same name and shader become two scene materials, but the output documents bind meshes to materials by name, so each name must stay unique.

Today `BuildMaterials` takes a `TextureSink`, and `MaterialStep` holds a reference to it. The step composes each output map into one reused `picture` and calls `sink.Map` right away. Verbose runs also call `sink.SourceDump` for every slot source, and `sink.UnusedImage` for every model image no material took. The scene images keep only the key, format, file name and alpha flag. That means the scene on its own cannot be encoded: the pixels have already gone to whatever sink was passed in. I want every `SceneImage` to carry its `picture`, plus a `kind`, `stem` and `output`, so a writer can name and save files from the scene alone. The cost is that every composed map stays in memory until the writers run, not one output at a time, and the comment promising that goes away. I accept that cost because it lets several writers share one build.

Source dumps become scene images of kind `kSourceDump`, holding the stem, map name, format and a copy of the slot source. Unused images become `kUnusedDump` entries. The sink used to receive the raw `TextureImage`, but now I have to decode level 0 here, report the status, and store the picture only if the decode produced one. A raw image keeps its stored row order while a block image decodes like a map, so I record `topDown` from whether `FormatFlag` of the format is zero. The writers then have to honour that flag and each kind. The writer code replacing `TgaSink`, and every caller that passed a sink to `BuildMaterials`, still need a look to make sure they match.

Repeated decode reports come from `FillSources`. It remembers which images it decoded, but only for the current material, so a failing image gets decoded and reported again for every material. I will keep a set of failed images in `MaterialStep` for the whole conversion and pass it to `FillSources`. An image in the set is not decoded again; it still goes into `decoded` with a null picture, so a second slot of the same material skips it the same way. Because a failed decode assigns no source, its `useCount` can stay zero. The unused-image loop therefore also has to skip images in `failed`, or it would decode and report them a second time.

For duplicate material names, a `std::map` from `MaterialName` to scene index in `BuildMaterials` is enough. The first material with a name is built. Later ones only point `materialOf` at the first one's index and never run `One`. I prefer this over renaming duplicates, because the names are what the documents bind meshes by. A material that really repeats an earlier one should be the same scene material, not get a made-up name the game data never had. I am assuming `MaterialName` covers both name and shader, as the comment I am writing says; I should confirm that before relying on it.

Some edge cases matter. Null materials keep `-1` in `materialOf`. A duplicate material adds nothing to `useCount`, so an image that only the duplicate would have used now counts as unused and shows up in the verbose dump. That seems right, since nothing in the output uses it. Aggregate initialisation of `MaterialStep` loses the sink member, and `failed`, left out of `step{build, options, ...}`, starts empty with or without its default initialiser.

Tests should check several things. An undecodable image shared by two materials is reported once, and not again by the unused dump. An undecodable unused image is listed with no pixels. Two same-named materials produce one scene material, and both `materialOf` entries share its index. A verbose run yields source-dump and unused-dump images of the right kinds and stems. A map's `picture` matches what the sink used to receive.